The add and update commands always catalogue everything under SOURCE. Users need a repeatable --exclude PATTERN option, using search's * and ? syntax, to leave out junk such as *.tmp or Thumbs.db. An excluded folder should take everything below it along. A pattern that GBK cannot hold should be refused with a clear message.

Right now this header only offers ScanPathArgOf, which turns the SOURCE text into a scan path. Add and update pass no exclusion to the scanner. ScanFolder is gaining a ScanExclusions parameter that defaults to leaving nothing out, so the CLI needs a shared way to declare the option and to turn its UTF-8 patterns into that object. I am putting both helpers here next to ScanPathArgOf so the two commands stay identical and do not each repeat the option text. ExclusionsArgOf converts each pattern with CliContext::ToGbk and returns nullopt if any conversion fails, so each command can fail with its own message before scanning starts. AddExcludeOption takes CLI::App by reference, so a forward declaration is enough and the header does not have to pull in CLI.hpp.

Edge cases I need to cover: no --exclude at all has to behave exactly like today. Empty patterns are dropped by ScanExclusions. Matching ignores ASCII case. Tests should pin down that an excluded folder's whole subtree is missing from the result and that everything else matches a full scan.